When a viewer session connects before the taskbar progress animation has shown its first frame, the X11 window may be left without the static icon. This happens with a quick connection, or when the window is still busy with its first paint. The desktop should read the static connected icon on the window in that case, as it does after a normal animated connect, so the taskbar never shows a missing or wrong icon.

Today the X11 window test checks only the ordinary path: the window animates through its connecting frames, reaches Connected, and ends on the first frame of the indeterminate animation with isAnimating false. Nothing covers a session that is up before any frame has been due. In that case the window icon is probably only ever set from a frame tick, so the static icon never reaches the window. I want the icon present from attach on, for every order of events. That includes a status that arrives before attach and a Connected that comes before any tick. I expect the fix to live in TaskbarProgressView rather than in SkvViewerWindow, because the window only forwards connection state.

The unit test for the view covers the attach orderings, and this X11 test pins the real window end to end. It sets a frame interval of an hour so no frame can fall due, shows the window, waits for exposure, and sends Connected_P2P. It then uses QTRY_COMPARE to check that the icon the probe reads on the window's winId equals the first frame of progress_indeterminate_normal.gif, the same static icon the existing test expects at rest. The thread-stop wait and the dead connection options are the same ones the existing test uses, so closing the window stays bounded.